Undoing a move or resize of an image map region on the canvas should put the region's whole shape back, and redo should reapply it. Raising a polygon's vertex count should keep its existing corners rather than taking default values from newly created vertex editors as corners.

A canvas drag or resize changes several geometry values at once: the rect corners, the circle centre and radius, and each vertex's x and y. The existing undo path, registerShapeUndo, probably records changes one key path at a time, so one gesture does not come back as a single consistent shape. I am adding KELImageMapGeometryUndoAction, a KELComponentUndoAction subclass. It snapshots every geometry value together with its editor and key path. On undo it first registers a fresh copy of itself, so redo captures the current shape, and then writes the snapshot back. It holds the region, the manager and each editor only weakly, so an undo that runs after the region or the manager is gone does nothing at all, and one that runs after an editor is gone does nothing for that part.

The polygon problem is separate. updatePolygonVertices reads corners from all n vertex editors. When the count grows, the indexed list has just created editors that hold defaults, and these get treated as corners. I am adding m_vertexCounts, the last count each region was brought to, and passing it in as knownVertices. The helper then reads only the first min(n, known) editors and splits the longest edge for the rest. An unknown region passes -1, which reads every editor as before. The map has to be updated after each update, and entries for removed regions need a look. Tests should check that undo restores every value after a move, that redo works, and that growing a polygon keeps its original corners.